Tests can publish a build, but they have no direct way to read the resulting package.json the way the launcher itself would. We want tests to be able to load a published configuration, with its addresses resolved against a chosen base URL. Tests could then check mirrors, funnel addresses and packages against what was actually published.

This header is a test helper. It already declares publishBuild, which writes a build into OutputFolder, and sameTree, which compares two directory trees. Nothing here yet reads the published package.json back. Tests that want to check reader behaviour against real publisher output would each have to read the file themselves and construct the configuration reader by hand. The launcher's configuration reader now handles a "mirrors" array, and it skips mirrors when BaseUrl is a local file. That makes the base URL matter, so the caller should be the one to choose it.

I'll declare one function that returns a TPackageConfigurationReader and takes the output folder and a QUrl. In the implementation it reads package.json, passes an empty second byte array, and uses BaseUrl for both URL arguments. What that second byte array means still needs a look in the reader's constructor. A test should pin down two cases: a non-file base URL, where the mirrors should be picked up, and a local-file base URL, where they should not.